Opening the search screen reads the phrase file twice: once for the screen's content and once more, on a separate worker, only to gather the characters for the text warm-up. It should be read once and feed both. The keystroke benchmark must still warm the text before typing starts.

Today `PhraseTextWarmUp`'s constructor starts one-off work that reloads the categories from `JsonManager::phraseFilePath()`, runs `charactersOf` on them, and posts the characters back to the main thread, which builds the `TextWarmUp` through a weak pointer. `SearchVC::viewDidLoad` calls `startOnce()` while `SearchContent` is already reading the same file on its own thread. I will collect the characters in `SearchContent`'s constructor, which already runs off the main thread. `startOnce` will take those characters, and `SearchVC::didLoadContent` will call it. The constructor can then build the `TextWarmUp` directly, so the weak pointer, the dispatch and the worker go away. Only the first call's characters count, because the instance is a function-local static. A missing file yields an empty dictionary.

`BM_SearchKeystrokeToFrame` has no `SearchVC` content to borrow. It has to load the categories itself, with `value_or` an empty dictionary, and pass `charactersOf` of them to `startOnce`. This happens before waiting on `isFinished`, so none of it lands in keystroke timing. Its comment should now say the warm-up starts as the phrases arrive. The benchmark's existing check still matters: the warm-up must finish before typing, otherwise the run is skipped with an error.